The chart limits are being raised: far more element records per file and a larger file size. The memory test still renders 85,000 symbols and still calls that "the largest chart file", which is no longer true. The test should render a dense chart of a hundred thousand symbols and check that the command-line renderer stays under seventy megabytes. Its peak memory figure must reflect only the renderer, not the test process that built and saved the chart. Otherwise the check measures the wrong thing and becomes harder to meet as the charts get larger.

Today the test installs the element types in its own process. It builds `bench::denseChart(85'000)`, saves it, and then starts the CLI's `render` with `posix_spawn`. It reads the child's peak from `wait4`'s rusage. The header comment ties the 85,000 figure to "as many symbols as a chart file holds", which matched the old limit of 500,000 records. With `kMaximumRecords` going to 6,000,000 and the file cap to 192 MiB, that wording is wrong. The test should state a plain size: a hundred thousand symbols, still under seventy megabytes.

The harder problem is the measurement. A new program's peak resident size counts the memory of the process that started it. So a test process still holding whatever building a large document left behind adds its own footprint to the renderer's peak. At 100,000 symbols that would probably eat much of the seventy-megabyte budget and make the test measure the test itself. I could free the document earlier, but the allocator may still keep the pages. Instead I build and save the chart in a forked child, through a small `inChild` helper that returns the exit status, or -1 if the child did not exit normally. `installElementTypes` moves into that child, since only the child needs it. Back in the parent, `malloc_trim(0)` returns whatever the allocator can give back. Then I start the renderer with a plain `fork` and `execv`, so the new program begins from this now-small process. If `execv` fails, the child exits with 127, which the status check then catches. The chart and picture paths are set before the fork, so both processes agree on them.

Elsewhere, the hostile-charts test announced five million empty groups to trigger refusal. That count is now under the limit, so it has to use `kMaximumRecords + 1` and build the expected message from that number. The limits comment also needs updating to say what a million-symbol chart costs.

The test should pin down three things: the child that writes the chart exits 0, the renderer exits cleanly, and its reported peak stays under seventy megabytes.